This test file doesn't match the project's automatic formatter (probably clang-format). Running the formatter rewrites it: several lines run past the column limit, and the entries inside the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks are hand-indented where the formatter puts them at column zero. Other files have the same mismatch. The result is that any format check fails and unrelated edits pick up noisy whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour: the same handlers, the same resource scripts and the same test expectations.

Right now the test file mixes two styles. ControlsDialog's OnHScroll is a one-liner well past the column limit. The resource scripts passed to mfctest::ResourceScope in the TabImages and TreeDrag tests are long single lines. The message map entries for ControlsDialog and DragTree, such as ON_CLBN_CHKCHANGE, ON_NOTIFY and ON_NOTIFY_REFLECT, are indented by two spaces as if they were inside a block. None of this affects behaviour. It only makes the file disagree with what the formatter produces.

The indentation comes from how the formatter reads the macros. BEGIN_MESSAGE_MAP opens a function body and an array initializer inside its expansion, but the formatter sees only an ordinary macro invocation at namespace scope. So each ON_… line looks like another top-level statement and gets moved to column zero. The long lines are simply over the limit, so the formatter splits them. The function body is broken across lines, and the string argument moves onto its own continuation line.

I considered keeping the hand indentation. I could teach the formatter that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP delimit a block, or I could fence each map with format-off comments. Both need extra configuration or annotations scattered across every map, and they are easy to forget in new code. Taking the formatter's output as-is is simpler, and it matches what happens to the CDialog map elsewhere, where ON_MESSAGE and ON_COMMAND also end up at column zero. The message map header is being reformatted at the same pass. Its END_MESSAGE_MAP body now spreads the closing brace and semicolon over separate continuation lines. That is layout only: the macro still expands to the same sentinel entry, closes the array, and builds the map from TheBaseClass::GetThisMessageMap.

The edge cases I care about are the string literals. The resource scripts depend on their exact characters, including the embedded \n sequences and escaped quotes, and the dialog parser depends on those. The formatter must move each literal whole and never split or re-join it. After the rewrite, the TAB, ICON and TREEVIEW scripts should be character-for-character identical. The same goes for the "hscroll " string built in OnHScroll: only the line break around the body changes. Message map entries must keep their order and arguments, because moving them left changes nothing about which handler receives which notification.

Beyond this file, the same pass should run over the rest of the project so the format check is clean everywhere. That includes the dialog implementation, where wrapped createWindow calls, the CDialog constructor initializer list and the style expression are affected, and the table of known resource names, which is being expanded to one entry per line. Each of those is also whitespace-only, and I should check each one for anything that isn't.

For testing, nothing new needs pinning, since no behaviour changes. The existing tests, such as RenderShowsKindsIdsValuesAndStates, TheSheetsTabListIsTakenOverByHandle and BeginDragIsReflectedAndTheDropLandsOnTheTarget, should pass unchanged. That confirms the message maps still dispatch check changes, scroll, up-down, tree and list notifications as before, and that the resource scripts still parse. The other check is that running the formatter again over the tree produces no further edits, so it stays stable from here on.